The tools' header for input arguments parses and expands names itself: plain files, numbered sequences like "pic????.bmp*1-120", and ".lst" list files. The media core has to understand the same arguments. Keeping two copies of the format lets them drift apart. The tools should use the media core's handling, so both sides accept the same inputs and report the same errors, and existing tool code keeps compiling unchanged.

Today this header declares its own InputFile (name, 1-based firstFrame, lastFrame with 0 meaning open-ended), its own SequencePattern (head, width of the "?" run, tail, first, last), and ParseSequence, SequenceName and ExpandInput. The media core now has an input module that handles the same argument forms. Keeping a second definition here means any fix to list or sequence parsing has to be made twice. The analysis code is going the same way: qrvfile now reads the table through media::qrv::TableReader instead of its own header parsing. So I'll include "media/input.h" and turn the tools' names into aliases. InputFile becomes an alias for media::InputPart, and ParseSequence, SequenceName, SequencePattern and ExpandInput are brought in with using-declarations.

I prefer aliases to renaming every call site because callers keep compiling as they are. That only holds if media::InputPart has the same field names and meanings (name, firstFrame, lastFrame). I still need to confirm that in media/input.h, along with ExpandInput's signature and error-reporting contract. The out-of-line definitions in the tools' source file have to go, or they will clash with the media ones. The default-output-name helper stays in the tools header and now works on the media pattern type. Tests should check that "pic????.bmp*1-120" parses to the same head, width, tail and range. They should check that a list line's " /s" and " /e" frames come through, and that a missing sequence member or an empty list still fails with a report line.